Working out bar labels compares every bar with every other bar, so charts with many bars get slow. The labels should stay exactly as they are now, but the work should grow gently with the bar count. The rule for when two labels clash should also live in one place.

Today `barLabels` builds the longer labels from `longestCut` wherever the plain cut shortened a name. A nested loop over all pairs then sends a bar back to its cut label when some other bar has the same longer label but a different name. `ChartLabels::apart` then decides whether to keep the result or use the plain cuts. The pair loop is quadratic. It also repeats a clash rule that the labels code already has internally, in a sorted grouping that `apart` only reduces to a yes or no. I plan to make that grouping public as `ChartLabels::clashes`, remove `apart`, and have `barLabels` send every member of each clashing group back to its cut label.

This should give the same result as the pair loop. A group of equal labels counts only if its names differ, and then every member, duplicates of a name included, has some partner with a different name. Equal names that share a label are still not a clash. Going back to cut labels can create a new clash with a longer label that was kept, so the final emptiness check and the fallback to all plain cuts must stay. Tests should cover duplicate names, a three-way group, the fallback, and a large bar count. Any other callers of `apart` still need a look.